Every program starts with Russian Qt translations, whatever the user wants. The programs should start in a language the user picks: the desktop's, Russian or English. The program name should also read in that language. Otherwise English-speaking users get a Russian interface they cannot change.

Today startProgram sets the application name straight from identity.name and then calls installRussianQtTranslations, so Russian is always installed. Any name translation a caller does before that, like the gradient designer's call to QCoreApplication::translate in main, runs before any catalogue is loaded. So it always gives back the Russian source text. I want startProgram to take a language choice, resolve it with chooseLanguage, install the catalogues for that language first, and return the language it took so callers know it. Only after that does it set the name.

Callers can't translate the name themselves, so the identity carries the name untranslated plus a context. startProgram translates the name under that context when the context is non-null and uses the name as is when it is null. The designer then marks its name with QT_TRANSLATE_NOOP. The stylesheet editor passes its stored language, read before any window exists. Existing test identities need a null context. A new test should check that English gives "Text Gradient Designer" and English as the returned language. After clearing the installed translators, Russian should give the Russian name back.